The interest module's year-file listing only scans a local folder with its own extension matching. It therefore misses account sets on a database server, and its filtering rules can drift from the shared year-file code. Interest processing should find the same year files, local or on a server, that the rest of the program uses.

Today ListInterestYearFiles walks ListFolder itself. It matches the extension with a private case-insensitive HasExtension and keeps only names with a four-character stem. It joins the path by hand and drops files that are folders, hidden, system or read-only. It never checks jet::IsServerName, so a server-held account set yields nothing. The shared year-file module already knows about servers through jet::ServerEngine::Years and YearFilePath, and it has EndsWithExtension. I would rather move the enumeration there than teach the interest code about servers.

So I'll add a function in the year-file module that returns title/path pairs without opening anything. For servers it asks ServerEngine for the years and swallows DbError into an empty list. For folders it applies the same filters as today, using EndsWithExtension and Join. The interest code then keeps only its open-and-inspect loop. I should check that EndsWithExtension matches HasExtension's case handling and rejection of a bare ".ext". Tests should pin the four-character stem rule, the file-attribute skips, and the server and server-error cases.